The fake game used by the server tests fills every byte of its baselines, player states, entity states and client states with pseudo-random noise. The server only sends the fields in the network field tables, and sends each at its coded width, so a client that decodes what the server sent cannot match the fake game's records byte for byte. That rules out round-trip tests of gamestate and snapshot encoding. I want records that a faithful encoder reproduces exactly, and a way to make chosen entities drop out of the views so entity removal can be tested too.

Today `seededBytes` runs a small linear congruential generator, seeded from the key, over the whole record, so every byte is random. The server's record writer, `writeDeltaStruct` driven by `kEntityStateFields`, `kPlayerStateFields` and `kClientStateFields`, only looks at field offsets and only carries as many bits as each field declares. Padding bytes and the high bits of narrow fields never reach the client. A test that decodes a snapshot and compares it with `FakeGame::view` would fail on data the protocol never promised to carry.

So I generate records from the field table instead. Each field gets a value that survives its coding, probably what the shared test helper `codableValue(rng, bits)` is for, written with `putU32` at the field's offset. Every other byte stays zero. The generator becomes a `std::mt19937` seeded from the same key mix as before, so records still depend only on the key and views stay deterministic across calls and runs. The function takes the field table as a span, so baselines, entities, player states and clients all go through one path, each with its own size and table. One assumption I should check is that `putU32` at a field offset always fits inside the record, which needs every field to be four bytes wide within `kEntityStateSize` and the other sizes. I could instead mask the random bytes after the fact, but that would repeat the coding rules in the fake. Letting the helper build only values that round-trip keeps that knowledge in one place.

For removals I add `hiddenEntities` to the fake game's header, next to `connected` and `noSubFrames`. `view` skips any entity in that set. A test can then hide an entity between two snapshots and check that the delta drops it, and unhide it to check that it comes back from its baseline. Baselines still cover every entity, so a returning entity has a baseline to delta from.

Tests should pin down a few things. Decoded baselines and snapshot records equal the fake game's bytes exactly. Identical views produce no entity changes. A hidden entity shows up as a removal, and it comes back against its baseline once unhidden.